When a recording at a rate other than 48 kHz is loaded without the denoiser, the whole file is read into memory at once. The interleaved samples, a mono copy and the resampled output are all held together, so a long multichannel recording costs several times its own size. Files at the working rate are already read in blocks. Other rates should work the same way and hold little more than the 48 kHz mono output. The result must stay bit for bit the same as today, including the overflow fallback for samples near the float limit.

Today the non-denoiser branch of ConditionedRecording::open calls read_float_samples to hold every interleaved sample. It zeroes non-finite values, builds a second vector with mix_to_mono, and passes that to resample_to_working_rate. That function returns the signal untouched at the working rate. Otherwise it runs one Resampler over the whole vector. If any output sample is not finite, it scales every input sample by 2^-kOverflowHeadroomBits, resamples it with a fresh Resampler, and zeroes whatever is still non-finite. At peak, the interleaved input, the mono copy and the output are all alive together. That is the cost I want to remove.

The file already has for_each_mono_block, which hands out conditioned mono blocks (zeroed and mixed) from the reader. I'll build the resampling on it. One Resampler per pass is created from the reader's sample rate, and each block goes through process in turn, with the parts appended to the output. The resampler carries its state across calls, so feeding it blocks should give the same samples as one call on the whole signal. That claim carries the whole change, so the test has to prove it rather than me assuming it. The per-block zeroing and mixing done by for_each_mono_block replaces the up-front zero_non_finite and mix_to_mono. I'll keep the comment about why NaNs must go before the resampler at the call site.

For the overflow fallback I considered buffering the mono signal so it could be scaled and rerun. That would bring back a full-length copy. Instead I read the file a second time, scaling each block by the same power of two before resampling. The scaling is exact, so the samples match the old whole-signal scaling. The retry only happens when the first pass produced non-finite output, which is rare. Reading twice is a fair price for not holding the input. The helper clears `out` at the start of each pass, so the retry reuses the capacity already taken.

To keep the output from reallocating while it grows, I reserve frames times 48 kHz over the source rate before the first pass. The comment states the output length as at most that bound. Reserving first would be wrong for a file that fails the format checks: it could take memory sized from a bogus header before reporting an error. So I call read_float_block(reader, 0, {}) first, just to surface those failures, then log the progress line and reserve. The early return for the working rate goes away from this function. I still need to confirm that 48 kHz files never reach this branch, presumably because they take the existing streamed path.

The edge cases are block and chunk boundaries. The read block is 16,384 samples and the resampling chunk is 512 in the test's reference. That covers lengths that fill neither, files shorter than one chunk, and channel counts that don't divide a block evenly. The overflow retry must really restart from the beginning of the file and not append to a stale output. A silent or near-silent file must still normalise the same way.

The test should build the old result directly. That means holding the samples, zeroing, mixing, resampling in one call with the same 2^-64 retry, and normalising. It should compare the streamed loading against that bit for bit. Cases should cover 44.1 kHz mono and stereo float, both also overflowing, 16 kHz PCM16, five channels at 22.05 kHz, a near-silent signal, and a file shorter than a chunk. All lengths should be deliberately awkward so no boundary lines up.